Today, when an output name is a symlink and `-overwrite` is given, the container is written beside the link and renamed over it. The link is lost. When the link points at a device, the device is never written. That breaks symlinked store layouts and hides write failures, since writing to a full device "succeeds". The wanted outcome: an output that is a symlink stays a symlink. Writes behind a link go to the device, and a full device fails that file. A link to a regular file has its target replaced whole by the complete output.

The current fault test shows the behaviour. It links x.qo to /dev/full and runs -overwrite a.wav x.qo. That run exits 0 and x.qo is no longer a symlink, because the container is written to a temporary name and renamed over the link. The round trip then decodes the plain file back. So the rename replaces the link itself rather than what it names. The user's layout is quietly destroyed, and the full device is never reported.

I want the output path resolved through the link before writing. If the target is a device or other non-regular file, I write through it directly, so /dev/full fails with "Error - cannot write to file x.qo." and the file counts as failed. If the target is a regular file, I keep the write-beside-and-rename approach, but against the resolved target, so it is still replaced whole. I don't want to write every symlinked target in place, because that loses the all-or-nothing replacement for regular files.

The test has to pin down both branches. It checks that the link to /dev/full gives the error message and stays a link. A second link, y.qo, points into store/old.qo; writing to it must succeed, leave y.qo a symlink, and let y.qo decode back to the original bytes. After cleanup only a.wav and b.wav should remain, so no temporary files are left beside the link. A relative link target resolves against the link's directory, and store/old.qo exercises that case. The same write path probably serves WAV outputs too and still needs a look.